When a line's column spans are many and thin, each one still goes out as its own rectangles or line, which means a great many tiny draws. I want such batches drawn in one go, with exactly the same pixels and the same see-through rules as today, so dense lines stay cheap.

Today DrawColumnSpans draws each colour as the rectangles of the pixels that show it in the end. When the width is odd, those rectangles give the same pixels as one line per segment, since every pixel is then covered wholly or not at all. With many thin spans, that turns into a flood of small triangles. Instead, I can work out the final colour of each target pixel on the CPU, put it into a picture the size of the target's pixels, and show that picture once. This stays exact, because the rectangle path already settles each pixel's colour, and it beats trying to merge rectangles. See-through colours stay limited to the case where no pixel is covered twice.

Showing the picture needs the same two textured triangles that StretchTexture builds. So I'll pull that quad into a shared TextureQuad in the batch header, and name the half-pixel offset between whole-number pixel centres and OpenGL's. The picture has to map one texel to one pixel, or it won't give the same pixels. The tests should check that the picture path matches the rectangle path pixel for pixel, both on the back buffer and straight on the window. For that they need views of any size. A full-size view has a scale of 1, so the test can't tell whether a frame goes onto the window by its scale. It has to ask the view whether it takes frames directly.